The key page shows only the latest result under each key, so a player cannot see their best result at a glance. There is also no way to see how practice has gone over time. Each key button should carry a small best-result tag in a spare corner of its face, where it covers no drawing and no other element. The key page also needs a button that opens a new progress page. That page should have a key chooser, a chart of grades over time for that key, a table of recent runs, a count of days practised this week and month, and a CSV export with a note saying where the file went.

This file sets out where every element sits and in what order elements stack. kPlaces gives fixed positions for the buttons of pages 1 to 6. The key page's 29 buttons are placed by a grid: kKeyRowTop gives each row's top, kKeyRow1Left gives the first row's lefts, and keyLeft spaces rows 2 to 4. Each Lab_S1 result label sits kKeyLabelBelow under its button in kResultLabelFont. buildStackingOrder starts with Check1, then P3_Btn(3), Cancel_img, the Choshi elements and so on. There is nowhere to put a best result or a progress page.

The new ids start at kProgressFirst, just past the last finger slot. Every existing id stays put, so the picture list keeps its first 55 entries and the start-up sequence keeps its old order. I give the new page and its entry button fixed spots in kPlaces, in space the other pages leave free. P3_BtnC goes at 240,600 and the back button P7_BtnA at 1680,600, beside it. Below them sit the chooser and the days label, then the chart across the width. Under the chart the table goes on the left, with the CSV button and the note stacked on the right. The progress widgets get their own fonts, and the days label gets a larger bold one so the streak stands out.

I derive the badges from the button inside the same loop that already places each Lab_S1, rather than listing them in kPlaces. That way a badge follows its button if the grid ever moves. Each badge sits kBadgeRight in from the button's left and kBadgeBelow down from its top, and is kBadgeWidth by kBadgeHeight. The fixed offsets depend on the picture art leaving that corner empty. kBadgeBelow plus kBadgeHeight comes to exactly kKeyLabelBelow, so the badge ends where the result label begins. Whether that edge touches after converting to pixels needs checking against how rectOf rounds. The badge flag tells the window to draw this label as a tag rather than plain text.

Stacking is the subtle part. A badge overlaps its button by design, so it must draw above it. I insert every id from kProgressFirst to elementCount right after Check1, which puts all the new elements above every old one except Check1. That is probably right because rank follows position in the list. Appending them at the end would likely bury the badges under their buttons. The page 7 elements overlap nothing that is visible at the same time, so putting them high in the order costs nothing.

Other code has to change with this. The element enum gains Choice, Chart and Table kinds, and the window needs widgets for them, which still needs a look. The picture table gains three entries: the key page's new button, a back button reusing the modoru picture, and 7_csv.gif. Start-up has to hide the badges, P3_BtnC and all of page 7. Hide_P3 should now end by hiding P3_BtnC.

Tests should pin down several things. Each badge should intersect its own button and touch no other key-page element, including other badges, result labels, Check1 and the three page buttons. The button's pixels under a badge should be plain face: each row one colour, no letter or staff line. The progress page's elements should stand apart and fit inside the 1016 by 713 window. The key page's buttons should still leave the check box and every result label free, now including the new entry button. Picture sizes should stay within each place's limit, with the new buttons limited to their own spots.